Two profile tests are simply skipped on Windows: the one that makes sure a fifo in place of the settings file fails at once instead of hanging, and the one that makes sure a rewrite keeps the file's owner, group and mode. So on Windows nothing checks that reading or writing a profile through a pipe name returns promptly, or that replacing the file keeps what the file was (hidden and system attributes, an access list of its own). Both behaviours matter there too, and each test needs a real Windows counterpart rather than a skip.

Today FifoInPlaceOfTheFileFailsAtOnce and OwnerGroupAndModeAreKept both start with a GTEST_SKIP under _WIN32, on the grounds that Windows has no fifos in the file system and that giving files to another user needs root. Neither reason means the underlying risk is absent. A name under "\\.\pipe\" opens like a file and a read on it can block for ever, and replacing a settings file through a temporary file can lose the original's attributes and its access list, because the new file takes whatever the folder hands down. The tests should exercise those Windows equivalents.

For the fifo case, the closest analogue is a named pipe whose server never writes. I create one with CreateNamedPipeA under a name built from GetCurrentProcessId, so parallel runs do not collide, then in a separate thread call Read and afterwards WriteProfileString on the pipe name. The thread is needed because the failure I am guarding against is a hang, and a hang on the main thread would stall the whole test binary. The main thread polls an atomic flag that starts at true and only turns false when the write reports failure, sleeping 10 ms at a time for at most 500 rounds. It then closes the server handle, which ends a read that is still stuck, and joins. The expectations are that Read returns "<default>" and that the write fails. If the code still hangs, closing the server lets the test finish with a failure instead of blocking forever.

For the implementation to pass, the profile reader has to refuse anything that is not a disk file before it tries to read. Checking the handle's type after opening probably covers pipes and devices such as CON in one place, and both read and write should reach the same refusal. That code is still to be looked at.

For the ownership case, chown has no analogue without privileges, but two things do apply to an ordinary user: file attributes and a protected DACL. The test writes a file, marks it hidden and system, and sets a protected DACL from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;WD)". After a WriteProfileString that replaces the value, it checks that the new value reads back, that both attributes are still set, and that the DACL, read back as SDDL through GetFileSecurityA and ConvertSecurityDescriptorToStringSecurityDescriptorA, is unchanged. The replacement path therefore has to copy those attributes and any protected DACL onto the temporary file, and fall back to writing in place when it cannot keep them. That is a change to the writer, not to the test.

One edge case is Wine, which keeps a file's access list only where the file system supports extended attributes and otherwise derives one from the Unix mode. So the DACL comparison only runs when the DACL read back right after setting it matches the string exactly. Otherwise the test prints a "[ known ]" line saying that the system did not keep the access list, and skips only that comparison. The attribute check still runs there. At the end the test resets the attributes to normal so the temporary directory can be cleaned up.

This requires windows.h and sddl.h for the Windows branch, plus atomic for the flag and cstdio for the printf. The non-Windows branches of both tests stay as they are.